The install flow test says the refusal remedy runs inside one installing window, but it never checks when that window opens relative to what is asked of the phone. The uninstall and the retried install could run before the window is set for installing and the test would still pass. I want the test to prove that both of them happen while the window shows installing.

PickerRefusalRemedyAndSuccess checks that the bridge log ends with "-s B2 uninstall com.a" at index 3 and "-s B2 install -r C:\a.apk" at index 4. It also checks the order of entries in shown: the Installing status text, then "[installing". Those two records are never tied together, so nothing shows whether the uninstall came before or after SetInstalling(true). The comment claims more than the assertions check.

I'll give TRecordingView an asksBeforeInstalling counter. In SetInstalling, when installing is true and a bridge exists, it stores bridge->log.size(). Expecting 3 means the window opened after the first three asks and before the uninstall, so both the uninstall and the install fall inside it. The counter is overwritten on every opening, so it records the last one. The existing checks on shown do not limit how many windows there are. I'll reword the comment to name the uninstall and the install. If the flow currently opens the window later than this, the production code has to change to match, and that part of the flow still needs a look.